A CGI program that reads its request body until end-of-file, instead of stopping after CONTENT_LENGTH bytes, never sees end-of-file. It hangs until the CGI time limit kills it, and the client waits the whole time. RFC 3875 section 4.2 allows either way of reading the body, so the server should close the program's input once the whole body has been forwarded.

The CGI connection handler, mg_cgi_ev_handler, forwards the request body to the child through cgi_nc. Nothing ever ends the write side of that socket, so the child's stdin stays open. The only way out is the MG_EV_TIMER branch, which kills the child when its time runs out and sends whatever output it produced. A program that reads only CONTENT_LENGTH bytes works. One that reads to EOF blocks until the timer fires.

I'll handle MG_EV_SEND and MG_EV_POLL. Once send_mbuf.len is zero I'll call shutdown(cgi_nc->sock, SHUT_WR), which half-closes the socket so the child gets EOF while its output can still be read back. Fully closing the connection would lose that output. MG_F_USER_2 marks that the shutdown has happened so it runs only once. I'm assuming MG_F_USER_2 is free on CGI connections, and that still needs checking. POLL is there to cover a request with an empty body, where SEND may never fire. I also need to confirm the whole body is already queued in send_mbuf before the buffer first drains. If the rest of the body is still being copied in from the client when it does, the child gets EOF too early and loses part of its input. Tests should cover a CGI script that reads to EOF and replies well before the time limit, one where the body is empty, and one with a large body.